A start reads the key store many times, and each read parses the whole file again, so a large store makes startup slow. Reads should cost far less, yet still pick up every change another process makes to the file, even a same-size rewrite done at once.

Today ReadStore calls ParseStore on every read. A start opens the key, looks for several values and reads the font and placement sections, so a big store is parsed again and again. I want to keep the last parse and hand it out as a shared const Store. The question is what decides that the cached parse is still valid. Size and modification time are the obvious choice, but a rewrite of the same size inside the timestamp's granularity would slip through. Reading the file and comparing it with the bytes last parsed costs little next to parsing, so I key the cache on path plus bytes, guarded by a mutex. The fallback paths that set a damaged store aside or report trouble should still build a fresh Store each time.

The test should rewrite the store three times, at once and at the same size with only one value byte differing, and check that each read returns the new value. The benchmark also needs a change: each timed read must meet altered bytes, otherwise it only measures the cache.